UIViewController keeps its parent, its presenter and its window as plain pointers it does not retain. If any of these objects is freed while the controller is still alive, the controller keeps a dangling pointer. A later call to traitCollection, parentViewController, presentingViewController, navigationController or dismissal then reads freed memory. The parent and presenter cases only work because dealloc clears the pointers by hand, and the window is never cleared at all. These back-references should become nil on their own when their target goes away, so the queries return nil or fall back to defaults instead of crashing.

Right now `parent_`, `presenting_` and `window_` are raw `UIViewController*` and `UIWindow*` members, and the comments describe them as not retained. `deallocImpl` walks `children_` and nils each child's `parent_`, and nils `presented_->presenting_`. That manual bookkeeping covers two of the three links. Nothing resets `window_` when the window dies, so `traitCollectionImpl` can end up calling `traitCollection()` on a freed window. The approach is also fragile: any new path that forgets to clear a pointer brings the problem back. Retaining these objects strongly would create cycles, because the parent owns its children, the presenter owns `presented_`, and the window owns its root controller. So the right tool is the zeroing `Weak<T>`. It already exists, and `UIView::superview_` and the page control's delegate are moving to it as well. With it, the manual clearing in `deallocImpl` can go.

Every read goes through `lock()`, which gives me a `Ref` that keeps the target alive while I use it. That matters in `navigationControllerImpl`, which walks up the parent chain by locking each step. It also matters in `removeFromParentViewControllerImpl`, which holds `p` while it erases from `p->children_`. In dismiss, the owner is either `this` wrapped in a `Ref` or the locked presenter, and an early return covers the case where the presenter is gone. The identity checks in `addChildViewControllerImpl` compare `lock().get()` against `this`. The public `parent()` helper now returns `Ref<UIViewController>`, so callers that expect a raw pointer need a look. I am moving `setWindow` out of line, probably because `UIWindow` is only forward-declared in the header, and assigning to a `Weak<UIWindow>` likely needs the complete type.

Tests should check the following. When a parent is released while a child is retained elsewhere, the child's `parentViewController` returns nil. When a presenter is released, `presentingViewController` returns nil and dismissal does nothing. When the window is released, `traitCollection` falls back to the light, compact default instead of touching freed memory.